Other programs on the acquisition machine have no way to ask a running Quorvin what it is doing. Monitoring tools want to read, without a person at the window, whether acquisition is idle, running or stopping, as plain words. Alongside that they want delivery counts that survive a restart rather than starting from zero each time. Today the only sign of state is which start/stop control the window is showing, and nothing is kept between runs. Supervising several stations unattended is hard as a result.

RunQuorvin starts up in a fixed table of named steps and shuts down through a matching table of teardown steps. The "windows and message loop" step builds the controller, the windows and the command channel, runs QCoreApplication::exec(), and resets everything afterwards in a deliberate order. Nothing at that point publishes the controller's AcquisitionState to the outside. Delivery counting has no owner that lives for the whole run and persists. I need two things: a counters object created early, and a status page that exists only while the controller does.

For the counters I add a "delivery counters" start step after the timer manager. It constructs a tDeliveryCounters from DeliveryCountersFileName() and installs it globally through InstallDeliveryCounters. A matching teardown step uninstalls it by installing nullptr before calling Save(). That way nothing can reach the counters while they are written out. The null check covers a start-up that failed before this step ran. I place the teardown step after "installation" and before "catalogue". Whether the delivery code can still touch the counters in teardown steps that run before this one still needs a look.

The status page belongs inside the message-loop step. Its state callback reads controller->State() by reference, so the page must be started after the controller exists and reset before controller.reset(). I reset it right after the log windows and before the channel. To other programs the state is a word, so the controller's header gains AcquisitionStateName, which maps Idle, Running and Stopping to "idle", "running" and "stopping". Port, address and a clock-offset limit come from a Status section of the options file. A test should pin down those three names. It should also check that counters saved at shutdown are read back on the next start, and that an absent Status section leaves the defaults in place.